When the insect is added at high strength, it still comes out small and can be any of several creatures. Some of those, such as a hoverfly or a snail, read poorly at a glance. At the strongest settings the insect should be clearly bigger, and it should be one of the most recognisable bugs, so the effect looks bold and legible rather than fiddly.

Right now addInsect picks the bug kind from the Crawlers table when the spot is on a plant, and from the Fliers table otherwise. It then scales the clamped base size by 0.7 + 0.3 * strength. So strength only takes the size from 70% to 100% of the clamped value, and the species choice ignores strength entirely. At top strength you can still get a hoverfly or a snail that barely registers. I'll widen the size factor to 0.7 + 0.6 * strength, which keeps the low end unchanged and lets the top reach 130%. The clamp to 14–24, or 26 for butterflies, is still applied before this factor, so those bounds will no longer cap the final size.

For the species, above strength 0.8 I'll override the kind to a ladybird or a butterfly, alternating on the parity of attempt so successive candidates vary. This deliberately overrides the onPlant logic, so a butterfly can appear on a plant or a ladybird in open space. The override has to happen before insect.bug and the size are computed, so the butterfly wing colours and butterfly sizing follow from it. A test should check that strength above 0.8 only yields Ladybird or Butterfly, that both appear across attempts, and that size grows with strength.